Field updates in the main window are scattered: each handler wraps itself in its own user-event guard and writes the boxes one by one. In single-key mode, a key press in the text line should clear every field as one consistent update, not five separate writes.

Today Text5_KeyPress and Text5_KeyUp each open a UserEvent for the form, then bail out unless List2 reads kSingleKey. KeyPress then empties Text5, Text4, Text3, Text2 and Text1 with a setFieldText call each, so the window passes through partly cleared states. I want the clearing to be a single named step handed to convert, like the other field changes (Form_Load and readSettingsFile are being moved onto the same path). The per-handler UserEvent then looks redundant, probably because convert does that bracketing itself. I still need to confirm that for ConvertTextLine, which KeyUp calls with Text5 and which also loses its guard here.

The mode check and its early return stay, and keyAscii still passes through untouched, so the typed character lands in the emptied text line. A test should pin down this case: in single-key mode a key press leaves Text5 holding that character alone and the other fields empty. It should also check that in any other mode nothing is cleared.